In the recovery entry round-trip test, a bad parse shows up as several separate field mismatches for one table row. That makes failures noisy and hides that the whole entry came back wrong. The wanted outcome is that the restored entry is checked as one unit, so a broken round-trip is reported once, with all fields shown together.

The parameterized test ComesBackWholeAndNeverFromPart serializes an entry with SerializeRecovery and parses it back with ParseRecovery. It then asserts the optional has a value and compares originalPath, title, original and text with four separate EXPECT_EQ calls. After that it loops over every prefix shorter than the full byte string and expects each to fail to parse. The test name says "comes back whole". Four independent checks do not read that way: one corrupt parse can produce up to four failure lines, each showing a single field out of context.

I am folding the four fields into one std::tuple on each side and comparing them with a single EXPECT_EQ. gtest can print tuples, so a failure still shows every field, side by side, in one message. I am not writing an operator== for RecoveryEntry, because that would touch production code only for the test's sake. The ASSERT_TRUE guard and the truncation loop stay exactly as they are.